The name of the box chart's settings struct, BoxChartSpec, does not say what it holds. It carries only what frames the boxes: the chart title, the axis titles and whether the legend shows a mean. The name and the header should make that plain. A few spots in the box chart code and its test also no longer match the project's formatter and need bringing into line.

Today box_chart takes a BoxChartSpec holding title, x_title, y_title and with_mean. "Spec" suggests it describes the whole chart, but the boxes come from the separate span of BoxCategory. I am renaming it BoxChartFrame and adding a one-line comment in the header saying it is the title, axis titles and legend. I also rename box_chart's parameter from spec to frame and update its uses in open_chart, draw_box_legend, draw_value_axis and draw_category_axis. I keep the struct's fields and their order as they are, so the call sites that use braced initialisation still compile. The test's call passes a braced list rather than naming the type, so it needs no edit for the rename. Other callers that name the type still need checking.

While I am in these files I run the formatter over them. That rewraps the whisker path string concatenation in draw_box. It also lays out the test's `lines` vector in WhatTheReportCannotComputeIsLeftOutAndNoNonFiniteNumberIsWritten in the formatter's style. Neither edit changes behaviour. The existing assertions still cover the output: only finite numbers, and the count of "bx" boxes being the legend boxes plus two. No new test is needed for a rename and layout change.